When a list splices one compressed clip over HTTP, then a plain uncompressed URL, and then a later part of that same compressed clip, the archive should not be fetched again from its start. Today, resuming decoding is only known to hold when archive splices follow one another directly. Any plain splice in between should leave the archive's decoding open so the next splice can continue from it.

The test ArchivesAreReadInPartAsTheyAreOnDisk puts splices from long_352x288.yuv.xz next to each other in list.txt: frames 0–1, then frame 3. It then counts access-log lines to check that no request starts again from the archive's first byte. That covers only direct adjacency. In real lists other sources come between, and I suspect the kept decoder state is dropped or replaced whenever another source is opened. If so, the second xz splice would fetch and decode from the start again. The fix belongs in the source-reuse logic, which I still need to look at. There, switching to a plain HTTP source should leave the cached archive stream in place instead of closing it.

For the test, I serve a plain CIF clip with serve("between_cif.yuv", cifClip(14, 2)) and splice its frame 1 between the two long-clip entries. The expected output gains cifFrameOf(14, 1) at that spot, which also checks that the plain splice reads the right frame and does not pick up data from the archive stream. The existing fromTheStart count over access.log stays as it is. It is the part that catches a restart, and it now does so with a foreign splice sitting between the two archive reads. The .7z and stored-zip entries stay as they are.